Several test and source files have drifted from the project's formatting style. Some lines run past the configured column limit, some statements are wrapped that would fit on one line, and the moved-lines test's case table is out of alignment: one entry sits a column off from the rest. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes and makes real edits harder to review. The files should be brought into line with the formatter's output so that a later run changes nothing. No behaviour, test case or message text should change.

The moved-lines test file holds the `kCases` table of `MovedCase` entries, laid out two per row. The second column of most rows starts one space earlier than in the row that begins `{"-gds", "scheme1f.dat", 10330, Edit::Repeated}`, which is the widest first entry. The formatter aligns the column to the widest entry, so it would push every other row over by one space. `spanSaid` also disagrees with the formatter. The "is the line added" check wraps its return onto a second line even though the whole `if` fits within the limit, and short ifs on one line are evidently allowed. The next `regex_search` call overruns the limit, so its `std::regex` argument needs to break onto its own line. In the test body, the string that builds `said` runs past the limit as well.

The related files have the same drift. There is an over-long `damaged` and `more` in the kernel-program test, and one `BlankCase` entry after another exceeds the width. The directory case with its split `"\x0c" "3  HOUSE"` literal needs one piece per line. A `flagOnLine` `end` computation and its `any_of` condition are too long, and so are the `words` branches in `movedLines`. A couple of things go the other way. The one-line `holds` member and the "a value mistyped" case were split even though they fit.

I could fix only the lines that are over the limit by hand. But that would leave the joins and the table alignment for the formatter to change later, which is exactly the churn I want to stop. So I take the formatter's output wholesale for each file I touch. That includes collapsing lines it prefers joined and the one-space shift across the table. The result is a tree the formatter leaves alone.

The risky spots are the string literals. In the moved-lines test, the long regex is built from two adjacent literals. Breaking the call must keep them adjacent and unchanged, so the pattern `": line (\\d+), so a line was added after them, or one inserted or repeated anywhere above moved every line after it on"` stays exactly as it is. The `said` prefix also has to keep "is damaged or unreadable (holds a line " together with the "fewer"/"more" choice and " than its contents". The `"\x0c" "3  HOUSE"` split relies on the escape ending at the literal's close. Keeping two separate literals is what stops the hex escape from swallowing the `3`, so they must stay separate. The same care applies to every `why` text and refusal message. None of them may gain or lose a character.

Nothing else needs to change. No case is added, removed or reordered, and `Span`, `Edit` and the return values of `spanSaid` stay the same. Other files that the formatter would also touch probably deserve the same pass, and I will check them with a dry run rather than assume they are clean.

For checking, the existing suites are the test. The moved-lines, blank-lines, directory, IO and kernel-program tests should pass with the same cases and the same messages as before, since only whitespace and line breaks move. A formatter run in check mode over the changed files should report no differences. That is what pins down that the churn is gone.